Building the key table and the group-counting buffers spends much of its time in page faults. Memory is faulted in one 4 KiB page at a time as it is first written, and on virtual machines this can cost more than filling the buffers does. Large buffers that are going to be filled should have their memory ready before the work starts.

Right now AdviseHugePages only asks for transparent huge pages. KeyTable::allocate maps zeroed memory that is faulted in wherever keys happen to land. CountGroups reserves keyed and partOf for every record, and RowIndex reserves store_, but nothing is faulted in until it is written. Those buffers get filled almost entirely: keys spread over the whole table, and the filter in a key rule passes nearly every record. So I will add Prefault, which uses madvise with MADV_POPULATE_WRITE on the whole pages inside the range, and PrepareLargeBuffer, which applies both hints. Both live next to AdviseHugePages in the header. Like that function, they are only hints: if the call fails, pages still fault in one at a time as before. Prefault gets the page size from sysconf, and I factor out the alignment arithmetic so both hints share it.

store_ is different. It may reserve up to its limit and hold far less, so populating all of it would waste memory. Instead I add a prefaulted_ member to RowIndex and fault ahead in steps while keys arrive, never past capacity(). Tests should cover ranges smaller than one page, ranges that are not aligned, and a store_ that grows beyond its reserve. They should check that results do not change.